The fuzz entry point reads a format-14 clip file's parts on their own: the clip core, the instances map and the inputs list. It never reads the whole clip file as one record, so the fuzzer never reaches that reader. The format-14 whole-file read should go through the fuzz entry too, the way the whole clip file of formats 6 and 7 already does.

Today `read_fuzz_input` fills `FuzzReadResult` with the two document-meta paths. It then reads the bytes whole as the format-14 parts (`read_any_clip_core_v12`, `read_instance_v11`, `read_inputs_v14`) and as the older records, including `read_clip_file_v6` for formats 6 and 7. None of these reads a complete format-14 clip. I'll add a small helper next to the v6 one that wraps the bytes in a `support::MemorySource` and calls `read_clip_v14`. I'll store its result in a new `clip_v14` field of the result struct, include clip_v14.hpp, and update the header comment. Following the v6 helper's pattern keeps each whole-file read on its own source.

Tests should pin down three things. A real clip from corpus project Q reads, with name "Tune" and one mixer channel, while `core` fails on those same bytes. Every proper prefix of that clip fails. Deep nesting leaves `clip_v14` failed as well. Replaying the kept regressions under fuzz/regressions is also worth a test.